The helper that runs a test body in a child process as the unprivileged "nobody" user exists only inside the list-file write tests. The named-objects tests now also need to set up files owned by another user in a shared, world-writable folder. That helper should be shared test support, so both test files run unprivileged work the same way instead of each keeping its own copy.

Today the list-file tests define a local AsUnprivileged. It forks, and in the child it switches to uid and gid 65534 when running as root, exiting with 99 if that switch fails. Otherwise it exits with the body's result. The parent then waits with waitpid and returns the exit status, or 98 if the child did not exit normally. The new named-objects test needs the same thing to create directories as another user in a sticky 01777 folder. Copying the fork-and-wait code into a second file is the obvious option, but I would rather not.

I'll move the helper into the forked-child support header as test::AsUnprivileged, built on the existing Child class. It will return child.Wait().value_or(98), which should keep the 99 and 98 codes. The list-file test then includes that header, drops its local copy and calls the shared version. It still captures by reference and expects the same return codes. The named-objects test file will also need the temp-dir header. I should check that Wait() yields no value for an abnormal exit, so the 98 fallback still holds.